When a winner gives up a prize after later winners have already been drawn, the forfeit note should appear right after that winner's line in the results file, not at the end. This also has to hold after the file has already been written. If writing fails, the operator should be told that only the note is missing from disk. Other lines are already there.

Today the log can only add a forfeit line at the end of the text, so a note for an earlier winner lands after whoever was drawn since. lines_behind() counts newlines from written_ to the end of the text. Once a note is inserted before written_, that count becomes wrong. The file on disk also stops being a prefix of the text, so appending to it no longer works. I'll keep a running line total and a written-line total, and use their difference for lines_behind(). When the insertion point is below written_, I'll mark the log out of sync so the next write rewrites the file whole instead of appending.

The test I'm adding pins down the hard case. Three winners are written, then the file is replaced by a directory so writes fail, and a note goes in after the first winner. The log must report that it is incomplete with exactly one line behind. After the directory is removed, a write must succeed and give the full bytes, with the note second.